Replay of a recorded session has several gaps. A replayed answer's bytes can be released before the caller has copied them. Joining threads only starts the next due library-thread event rather than waiting until all due events are delivered. Finishing gives no control over delivering due events. There is no way to read the departure report while the replay is still running. These should be fixed so tests see complete, stable results.

Today `replay::answer(fn)` returns an Answer whose text and payload probably point into storage owned by the replay. Nothing ties its lifetime to the call, even though the call already has a `Kept` holding its other answers. I will pass `call.kept()` into `answer`, so the replayed bytes live as long as the call's scripted answers do. Likewise, `standin_join_threads` calls `start_due()`, which only starts one due event of a library thread. A test that joins could then still miss events. The new replay delivers those events in order from one thread of its own. So join needs a `wait_for_events()` that blocks until every due event has been delivered.

`finish` gets a `deliver_due` flag. `standin_replay_finish` passes true, since it runs while Python is alive. At exit, due events must not be delivered. `current_report` exposes the report so far, for `standin_replay_report`. `start` should also refuse a second replay while one is running. Tests should pin these down: answer text survives until copied, join waits for all due events, the report can be read mid-replay, and a nested start is refused.